When a terminal escape sequence arrives cut short, the byte that ends it gets swallowed. For example, a key report interrupted and then followed by Enter loses the Enter. The sequence should still be dropped, but any control or non-printable byte that cannot belong to it should stay in the input and be read as its own key.

Right now readControlSequence and readSingleShift take each byte with takeArrived and only then decide whether it fits. In readControlSequence, a byte below 0x20 or above 0x2F that is not a digit, separator or final character makes it return KEY_NONE. By that point the byte has already been consumed, so an Enter or Escape typed after a truncated report disappears. readSingleShift has the same problem: whatever arrives after the shift is treated as a final character, even a control byte.

My fix is to look at the next byte with peekByte(0) before consuming it. If it is missing or outside 0x20–0x7E, I return KEY_NONE and leave it in place. Only after that check do I call nextByte(). Inside the loop, bytes in 0x30–0x7E that are not digits, separators or finals still get consumed and end the sequence, the same as before. It is only the non-printable ones that stay for the caller. I put a comment on the new check to record why it is there.

The tests should cover three cases. First, ESC [ 1 followed by CR should produce KEY_NONE and then Enter. Second, a single shift followed by a control byte should produce KEY_NONE and then that control key. Third, a complete sequence should still decode as it does now.